Registered forms can only be torn down when the application object itself is destroyed. Callers need a way to close and delete every form, and clear the main form, while the application stays alive, for example at shutdown time or between tests. The unused name-based form lookup should also go.

Today the TApplication destructor releases the help viewer, then deletes every registered form in reverse registration order, clears forms_, resets the main form via TForm::SetMainForm(nullptr), and finally clears the global Application pointer if it points at this object. Teardown of the forms is therefore bound to the application's lifetime, and nothing else can trigger it. I am moving the form cleanup into a public ReleaseForms method and having the destructor call it. I keep the reverse order so later forms, which may depend on earlier ones, are deleted first. The Application reset stays in the destructor, because it belongs to the application's lifetime and not to the forms. FindForm appears unused, so I delete it, but I still need to check for callers and update the header declarations.

ReleaseForms has to be safe to call more than once. It is, because it clears forms_ and the destructor then loops over an empty list. A test should call ReleaseForms, then check that forms_ is empty and the main form is null, then destroy the application without a double delete. I also need to check whether a form's destructor unregisters itself, since that could change forms_ while the loop is deleting from it.